The old disparity-bounds routine decides for itself which window radii it supports, through its own switch. The new routine and the vertex code keep their own copies of these rules too. The copies can drift apart. I want one shared definition of the supported radii that every stereo routine honours, so the two bounds routines always agree.

At present, stereo_compute_disparity_bounds_old erodes each mask with a switch on radius. It handles 12, 7, 4 and 2 with the matching AND filter and leaves radius 0 alone. Its default case zeroes the mask, so an unsupported radius quietly matches nothing. The newer stereo_compute_disparity_bounds spells out the same set of radii inline, in its own boolean test. If someone adds a radius to one place, the other would silently disagree.

I'll have both routines ask stereo_radius_supported from a shared stereo_rules header. In the old routine, I check that before the switch. An unsupported radius still clears the mask and continues, so that behaviour stays the same. The switch's default case then means the rule accepts a radius that has no filter here, which is an internal inconsistency. So I make it call error_handler instead of quietly zeroing the mask. The grid-size rounding in stereo_create_verts moves into the same header. A test should check that an unsupported radius still gives empty masks and that the two bounds routines agree on every radius.